In a hex dump without addresses, a '*' that follows only blank lines is taken as repeating a whole line, although there is nothing to repeat. It should be rejected with the usual "'*' at line N follows no whole line to repeat" error, so malformed input fails clearly.

In parseOdWithoutAddresses every line other than '*' goes through parseHex, and the result is always pushed as a Piece, even when the line is blank and its bytes come back empty. The '*' check only asks whether there is a last piece, whether it already repeats, or whether its size is a multiple of 16. An empty piece passes, because zero is a multiple of 16. So input like "\n\n*" is accepted as repeating an empty line instead of being reported at line 3.

I'll stop pushing a piece when its bytes are empty, since a blank line holds nothing to repeat. I'll also make the '*' check refuse an empty last piece, as a direct guard. One consequence is that a blank line between a whole line and '*' no longer hides that line, so the '*' repeats the last real line. The test should pin down that "\n\n*" fails with "'*' at line 3 follows no whole line to repeat".